Several test files each format bytes as uppercase two-digit hex with their own hand-written snprintf loop. The telnet codec test does it twice, once in the event printer for subnegotiations and once to build an expected string. These copies are easy to get subtly different and clutter the tests. I want every test to use one shared hex formatting helper so the tests read more simply and all format bytes the same way.

In the telnet test, Events() prints a subnegotiation by looping over parser.subnegotiation() and appending snprintf("%02X") into a scratch buffer. The round-trip test then rebuilds the same format for its expected value, casting each char to uint8_t before formatting. Other suites carry their own copies as well: a Hex member in the end-to-end fixture and HexOf in the front-panel test. So I'm adding one shared support header with a HexDigits function and calling it in each place.

The helper takes a std::string, a std::vector<uint8_t>, the parser's subnegotiation buffer and a std::array, so it probably works on any contiguous byte range. It has to read chars as unsigned, or 0xFF comes out sign-extended. That is the case the round-trip test exercises with its 0xFF-heavy values. The output has to stay uppercase and zero-padded, because the expectations compare it literally: "S[2C0B...", the front panel's "L"/"l2" replies, and the display strings. The Events() switch still uses its item buffer for the other events, so that snprintf stays.

The existing tests pin down the behaviour. They should pass unchanged once they use the helper. A high byte and a value like 0x0B check both the padding and the unsigned handling.